Every frame currently copies the whole surface into the window and presents the entire client area, even when only a few pixels differ. That wastes work on each frame. The window should receive and show only the pixels that actually changed since the last update.

Right now copy_surface_to_window calls settle_surface and then copy_bits for the full kSurfaceWidth by kSurfaceHeight rectangle, from the surface DC to the window DC. Through get_dc, that drawing is presented as a whole. Most frames here repaint everything but change very little, so the whole-window copy and present are almost always wasted. The platform is gaining update_client. It compares the window's client pixels with a source bitmap inside an area, writes only the pixels that differ, and calls the backend's present_changed with just that rectangle. Inside a paint, end_paint presents instead, and nothing is presented when nothing changed.

So I'll hand surface_pixels() to update_client for the full surface rect. I'll guard on surface_bitmap rather than surface_dc, because the bitmap is now what gets read. I still need to check whether surface_pixels already settles pending drawing, since I'm dropping the explicit settle_surface call. Tests should confirm that an unchanged frame presents nothing and that a small change presents only its bounding rectangle.